The printer interface only allows a document of a single page, so anything taller than one sheet cannot be printed. The line-screen test sheet can run past one page. The interface and its Qt printer should support documents of several pages, with each new page printing on a new sheet.

Right now the interface's header comment promises one document of one page, and `beginPage()` says only "starts the page". The Qt device's `beginPage()` just returns `documentOpen_`, because the first page comes with the painter. `endPage()` also just reports whether the document is open. A second `beginPage()` after `endPage()` would therefore draw over the same sheet. The line-screen test needs more pages once its strips overflow the printable height.

I'll keep the contract small. `beginPage()` may be called again after `endPage()`, and it then starts the next page. I'm not adding a separate "next page" call. In the Qt device, `endPage()` sets a flag. The next `beginPage()` calls `newPage()` only when a page was ended and the painter is already active. If the painter is not active yet, nothing was drawn, and the painter's own first page still covers it. A refused `newPage()` returns false. The header comments on both classes need rewording. The test I want sends the line-screen test through the private queue and checks the page count, the strips per page and the band placement on the first page.